Popups that edit a grid parameter report back with a bare magic number, 2, in WM_VALUE_CHANGED. Their edits are identified by bare bit values too. The report does not say which row was edited. So a window that handles it acts on whatever row is current. If the user has moved the selection since opening the popup, the wrong row gets recomputed.

The message codes should have readable names. The report should also carry the row it edits, so the right row updates and autocompute runs for the edited parameter.

Right now the popups post WM_VALUE_CHANGED with wParam 2, and windows like the driver editor test for that literal or for their own alias, such as TTSDriverEdit::POPUP_CHANGE. The handler probably takes the row from the grid's current cell. That is why the test that moves the selection to RE before the QMS popup reports matters. I'll define shared constants in the popup section of this header: CHANGE_POPUP_VALUE for the report, with lParam carrying the grid row, and CHANGE_POPUP_EDIT and CHANGE_BOUNDS_VALUE/MIN/MAX for the popups' own edits. Every window and popup can then speak one vocabulary, instead of each window keeping a private alias.

Handlers still need updating so they read lParam as the row. That includes the group editor and the box-side windows, and any window still comparing against the literal 2 or POPUP_CHANGE needs a look. A row of -1 or past the grid's end must be ignored without harm. Tests should check four things:
- typing into the popup updates the named row even when another row is current;
- autocompute follows that row;
- out-of-range rows change nothing;
- each popup reports exactly once.